The text helpers are spread out. Trimming lives in one header, and each command file writes its own line splitting: discovery has a private splitter, and the status parser has a hand-rolled loop. Each copy behaves a little differently, and command code like starting a model container should not carry its own text plumbing. I want one shared set of text helpers that all commands use, so that error messages and parsed output are trimmed and split the same way everywhere.

In the model start command, the include is "base/text_scan.h", and trim_unicode_space is used to clean docker output before it goes into failure messages. One use is when an existing container fails to start. The other two are when creating or starting a planned container fails. In that last case the trimmed text is also checked for ending in '.' or '!' and passed to start_failure_hint. The trimming meaning does not change, only where it lives. So here I switch the include to the shared "base/text.h" and call trim_whitespace instead. I do the same in the log follow, container control, discovery and status files, where discovery's split_lines and the status parser's loop move to shared text_lines and for_each_line.

One edge case needs care. The sentence-ending check runs on the trimmed text, so trim_whitespace must strip trailing newlines just as the old function did. Otherwise a period would be added after a newline. I still need to check whether the new trim handles non-ASCII spaces the way the old one did. A test should pin this down: docker output like "Error: port in use.\n" must produce exactly one period, and empty output must produce "Failed to start model container: ." followed by the hint.